The stat-interposing test library can make stat of a chosen path hang for good or crawl, but it cannot make storage answer at a moment the test picks. Tests that need to catch the plugin while it is waiting on a slow disk or network mount, and then let that storage answer, have no way to do it. Such tests would sleep and hope, which is flaky. I want a host to be able to hold stats of a path tree until it says go. It should also learn that someone is actually being held. A forgotten release must fail the test, not hang it.

Today `delay` runs for every path the interposer sees, and its behaviour is fixed when the process starts. Anything below `KG_STAT_BLOCK` sleeps an hour at a time, which means it never ends. Anything below `KG_STAT_SLOW` sleeps `slowMicros`, 120 by default. The `KG_FAKE_DIR` check then decides whether the path is one of the fake entries. None of this lets the test process step in at runtime. `Config` only reads environment variables once, so the only way for a host to signal a child is through the filesystem.

So I'm adding a hold keyed on a path prefix, `KG_STAT_HOLD`, plus a release file, `KG_STAT_HOLD_UNTIL`. A stat below the prefix polls for the release file every 2 ms. It gives up after `KG_STAT_HOLD_MAX_MS`, 20000 by default, so a test that never releases sees a failure instead of a stuck run.

The host also needs to know a stat is really being held before it releases. Otherwise it can't tell "the plugin was waiting and then recovered" apart from "the plugin never touched the path". For that, the first iteration of the wait creates `KG_STAT_HOLD_MET` with open/close. The loop body only runs while the release file is missing, so if it already exists nothing waits and the marker is never made. That matches what the marker is supposed to mean.

Inside the interposer I have to use `access` and `open`, not a stat-based check like `std::filesystem::exists`. Those would come back into `delay` and could wait on themselves if the control files sit under the held path. I'll leave a comment saying so. The hold only applies when both the prefix and the release file are set. I'm assuming `below` is false for an empty prefix, which I should confirm.

Several threads may wait at once. Each polls by itself and each may reach its first iteration and recreate the marker with `O_CREAT`, which does no harm. The header comment needs the new variables documented.

The `PrivateHome` helper is leaving that test file. The environment it built stripped `KG_STAT_` variables, and whoever builds child environments now probably needs the same stripping so the hold variables don't leak in.

A test should pin down three things. First, a held stat doesn't return before the release file appears. Second, the marker shows up while the stat is held. Third, with no release the stat comes back after roughly the cap rather than hanging.